Answering "Trust Certificate" currently records the decision for the last certificate of the chain, with no host. That one answer then covers every host and every server whose chain ends in that certificate. The prompt also names that last certificate instead of the server's. Decisions should apply only to the server's own certificate on the host it was made for. The prompt should show the server certificate's subject, and answers saved by earlier builds should keep working.

Today `checkValidityOfServerTrust` takes `certificateAtIndex(certificateCount() - 1)`, the end of the chain. It looks up `getTrustStatusForCertificate(certificate, &trust)` and puts that certificate's `subjectSummary()` in the question. Its callback captures the certificate and stores the answer with `setTrustStatus(status, certificate, heldTrust.get())`. The lookup is keyed on that certificate's public key alone, so the host never enters into it. I could pick index 0 here and pass `trust.host()` myself. `DefaultURLSessionDelegate` makes the same lookup, though, and the fallback for old host-less decisions belongs in one place. So I hand the whole trust to the manager: `getTrustStatus(trust)` to read and `setTrustStatus(status, *heldTrust)` to store. The callback then only needs the shared `heldTrust`.

The question text uses `certificateAtIndex(0)`. That is fine because an empty chain has already completed with false, probably through the early return at the top, which still needs a look. An empty host makes the manager report rejected, so no prompt appears. Tests should pin down several things. A decision made for one host must not answer for another host, nor for another server certificate under the same authority. A renewed certificate with the same key must keep its decision. An old host-less decision must be read once and then bound to that host. The prompt must show the server certificate's subject.